On the desktop, the program's Page Setup command does nothing. The request is accepted and finished at once, and printing always uses the desktop's default paper. Users should get the desktop's page-setup dialog for the window they asked from, without the program freezing while it is open. Their choice should be kept for later prints, and Cancel should keep the previous one. File dialogs on the desktop should also be served by a real desktop service.

Today HandleProgramEvent finishes a PageSetup request on the spot. The desktop window system overrides RunPrintJob but nothing for page setup, so the paper, orientation and margins can never change. I want page setup to go through the window system the way printing does. The base WindowSystem gets a RunPageSetup that just completes the request, so headless runs behave as before. DesktopWindowSystem overrides it. It looks up the requesting window with Find, takes its toplevel as the dialog parent (null when the event has no window or the window is unknown), and hands off to RunDesktopPageSetup in the printing code. Using a non-blocking dialog with a completion callback, rather than running a nested loop, keeps the event loop serving while the action thread waits. The one rule that matters is that every way the dialog ends must complete the request exactly once. In StartDesktopServices I also register a static DesktopFileDialogs as the FileDialogService, next to the clipboard.

The test should open the dialog for a window and check that the reply stays busy until the dialog answers. It should then check that both Cancel and OK bring busy back to 0, and that only OK writes the Page Setup file.